The command-line tests check the flip type that parsing yields against bare numbers 0, 1 and 2. The label helper that maps the on-screen names 左右, 上下 and 上下左右 to a type uses the same bare numbers. A reader has to remember which number means left-right, up-down or both. If the numbering ever changes, these tests would quietly compare against the wrong meaning. The expected flip types should be written by their names wherever a real type is meant, so the tests say what they mean. No test case should be added, dropped or changed in meaning.

Today the rows in AcceptedForms hold the expected flip type as a literal integer: "lr" maps to 0, "ud" to 1, and "both" or "2" to 2. PickChoosesOneEntryOfTheList does the same for its type column, and FlipTypeOfLabel has a constexpr table pairing each Japanese label with 0, 1 or 2. The mapping is only implied by which input string sits in the same row. The row with "-t", "0" is the clearest case: both the input and the expectation are 0, and nothing tells the reader which flip that is.

The fix is to use the named flip constants kFlipLeftRight, kFlipUpDown and kFlipBoth wherever the tests expect a real type. That covers every expectation of a real flip type in the two tables and every entry in the label table. I prefer this over adding comments beside the numbers. Comments can drift, while a named constant is checked by the compiler and follows any renumbering. The constants probably live in the header that defines FlipOptions. I still need to check that they are declared there, or declare them there, before the tests can refer to them.

How the constants are defined matters here. FlipTypeOfLabel builds a static constexpr array of std::pair<std::u16string_view, int32_t>, so each constant has to be a constant expression that converts implicitly to int32_t. The type column in the pick rows is declared as int32_t too. A plain enumerator or a constexpr int32_t meets both needs. A scoped enum would not convert implicitly, and it would break both the pair initializers and the row aggregates. I also have to confirm that the values are 0, 1 and 2 in that order. The rows still feed "--type=2", "-t 0" and "--type 1" as raw input, and those inputs have to keep meaning both, left-right and up-down. If they don't, the tests change meaning rather than just readability.

Some values must stay numeric. In the pick table, -1 in the type column means no flip type is expected because the row picks from a button set, and setCode values such as 6, 4 and 2 are codes, not flip types. Those remain literal. The string inputs also stay as they are, because the parser is what's under test and it really receives digits like "0" and "2". Only the expected values are written by name.

Nothing in the loops or assertions needs to change. The comparison against FlipOptions, the ADD_FAILURE path in FlipTypeOfLabel and the suffix trimming before it all keep working on the same int32_t values. I'll rewrap the label table across lines, since the named constants make it longer. Any other test or source file that compares against bare flip numbers deserves a look as well, so the whole codebase uses the names consistently.

The tests should still pin down the same facts: each accepted spelling ("lr", "ud", "both", and the digits) maps to the intended named type; --pick chooses the right entry whether it comes before or after the list; a one-element list still yields kFlipBoth; and each Japanese label maps to its named type. Once the named constants are in place, I'll build and run these cases. If the constants have the values 0, 1 and 2 in the expected order, every row should behave exactly as before.